The text view's font weight never comes out right on screen. The style sheet built from the chosen font writes the toolkit's own weight number (50 for normal, 75 for bold), but the style-sheet parser reads that number on a different scale. So a bold font in the settings shows up far lighter than bold, and every other weight is wrong too. Whatever weight the user picks, including light, demi-bold, bold and odd values like 99, should be the weight the view actually draws with. Point size and italic should still come through as they do now.

Today `viewStyleSheet` writes the font part of the sheet as an optional "italic ", then `QString::number(font.weight())`, then the point size in pt and the quoted family. The weight is the toolkit's own value, so the default first-run look reads "font:50 10pt \"Courier New\"" and a bold italic Lucida Console reads "font:italic 75 12pt ...". The string looks sensible, but it is not what the view ends up using.

The cause is the scale. As I understand the style-sheet parser, a numeric weight is taken as a CSS weight (400 normal, 700 bold) and divided by eight to get the toolkit's weight. Our 50 becomes 6 and our 75 becomes 9, so normal text turns very light and bold never shows as bold. The fix belongs where the sheet is written, not in the view. Writing the number on the CSS scale lets the parser's own conversion hand back the weight we started from.

I can think of two other ways to do it, and I don't like either. One is to name keywords like "bold" or "normal". That handles only two weights and drops Light, DemiBold and arbitrary values such as 99. The other is to map toolkit weights onto the usual CSS numbers, so Bold becomes 700. But 700 divided by eight is not 75, so the weight read back would not match the font we were given. Multiplying by eight is the exact inverse of the parser's division. Every weight therefore reads back unchanged. Normal gives 400, Bold 600, Light 200, and 99 gives 792. Bold landing on 600 instead of CSS's 700 looks odd, so I'll write a comment next to the multiplication to explain it. The italic-only-for-StyleItalic rule, the point size and the colour parts stay exactly as they are. An oblique face still gets no keyword.

Every expected sheet string in the tests has to be updated. That means the sheet data rows, which become 400, 600, 200 and 792; the first-run string and the italic strings in `TestOstraView::setters`; and the first-run default in `TestSettings::firstRunGivesDefaults`. Those tests only compare text, though, and comparing text is how this bug slipped through in the first place.

So I also want a test of what the view really draws with. It should show an `OstraView`, then for each of Light, Normal, DemiBold, Bold and 99 set a DejaVu Sans Mono font at 13pt, making it italic only in the Bold case. After `ensurePolished`, it should check that the widget font's weight, point size and italic flag match what was given. It should also check that the document's default font carries the same weight. That test pins down the round trip itself, not just the string we produce.